Sorting an integer-column list on chosen columns (SingleSort, DoubleSort and the like) must leave the list marked sorted when its rows ascend on the first of those columns. Otherwise lookups lose the fast search, or search by halving on a column the rows are not ordered by and miss rows.

SortOnColumns builds a comparer over the requested columns, calls Sort, and only then records the first column in fSortedOn. Sort is now meant to set the mark only when the sort finishes and OrderHolds confirms the lookup order. For this list that check probably reads fSortedOn, so it would test the column from the previous sort. Rows sorted on tml_1 after an earlier tml_0 sort would fail that check and stay unmarked, or pass it by chance on the old column. I set fSortedOn before calling Sort so the check uses the right column. An empty column list still falls back to tml_0. I would rather not set the mark by hand after the sort, because that would skip the order check that every other caller of Sort relies on.

If the sort is cancelled, fSortedOn already names the new column but the mark stays cleared. Lookups then scan, which is fine. The test should sort on tml_1 and expect the mark to be set. It should then sort with a comparer on column 0 and expect the mark cleared, with IndexOf on tml_1 still finding the row by scanning. Last, DoubleSort(tml_0, tml_1) should set the mark again, and IndexOf(4, tml_0) should return 4.